When the console runs in Czech, failures from the database engine still reach the operator in English. This covers a full disk, a locked or read-only database, a wrong password or a file that is not a database, and an unopenable file. These common reasons should read in the console's language wherever it shows them, in dialogs and in backup errors. Messages the engine words in other ways should pass through unchanged.

Right now ReasonOf returns a tnotstored's own reason and otherwise the raw error.what(). ExceptionText starts from what() every time, and BackupDatabase copies e.what() into its error string. A db::Error therefore always surfaces in the engine's English. The fix belongs in ReasonOf. When the exception is a db::Error, it passes the engine code and message to DatabaseReasonText from u_dbreason, which the setup code uses as well. That helper probably translates only when the message is the engine's standard wording for that code, so "near x: syntax error" with code 13, or the full-disk text under code 1, stay as they are.

ExceptionText must keep what() for a tnotstored. Its what() is already a translated sentence, and translating it again would be wrong. For every other error it takes ReasonOf, and it still appends the database path for a db::Error. BackupDatabase switches to ReasonOf too. A test should load the Czech module and check ReasonOf and ExceptionText for each code, including extended codes such as 8|(6<<8). It should check that mismatched pairs come through unchanged, and that English returns once the module is unloaded.